The plot frame, which maps volumes, pH values and percentages to pixels on the graph, is part of the chemistry model, but it only describes how the graph is drawn. It should move to the state layer, and the screenshot tool's polyacid picture should keep pointing at 10 mL as it does now.

The polyacid screenshot routine includes "chemistry/plotframe.h" and works out the pointer position with chemistry::PlotFrame::x(10), at ordinate 150. PlotFrame and its companions PlotPoint, PlotSegment and TangentConstruction describe pixel geometry, not chemistry. DistributionVertex even carries acidPoint and basicPoint helpers that depend on that frame. Moving the frame into state puts it next to the graph code that actually uses it. A leftover alias such as a using-declaration would not achieve that, because it keeps the chemistry header alive as a dependency.

In this file I only swap the include for "state/plotframe.h" and qualify the call as state::PlotFrame::x. The mouse event still goes to "Picture1" at the same point. Every other caller needs the same rename: the meter axis's kGridHeight, the painter tests, the mixture tangent test, and the conductimeter and screen-reader tests. The vertex helpers probably become free functions in the state graph code. The frame tests move with it and should check that a vertex's acid and basic shares land on percentPoint, for example 50 % at 10 mL giving the point 180, 140.